The table of network names can fall out of step with the list of networks without anyone noticing. If a name is left out when a network is added, the build still passes and that network silently gets an empty name. Any mismatch in the count should stop the build.

Right now NetworkNames is a std::array with its size fixed to NetworkCount. An extra initializer already fails to compile. A missing one does not: std::array value-initialises the remaining slots, so the last network gets an empty string_view. networkName would then return "" for it, and networkNamed("") would match that network, with no warning anywhere. I want both directions to break the build. I'll make the table a plain array whose length comes from its initializers and add a static_assert that std::size(NetworkNames) equals NetworkCount. That is simpler than writing a second check beside the std::array. The loop in networkNamed then has to use std::size instead of .size(). Indexing in networkName keeps working as before. The eight names and their order stay exactly as they are.

The assert only compares counts. It cannot catch two names being swapped, so a short comment should say the order must follow the enum. For a runtime guard, a test could walk every Network, check that its name is non-empty, and check that networkNamed(networkName(n)) gives back n. That test would still not pin down the order.